The program's start hangs or eats huge amounts of memory when a settings file such as option.ini or CorvaneBobo.ini is something other than an ordinary small file. A FIFO, a link to a device, or a file swelled to tens of megabytes makes the start block, run for minutes, or take gigabytes. The start should go on as usual instead, using defaults for whatever could not be read. When option.ini is next written, the odd file must not be lost. It should be kept beside the new file, not replaced and not written through.

Today Load and Rewrite both read settings through ReadBytes. It opens the path with a plain open and keeps appending 16 KB chunks until read returns zero. A FIFO with no writer blocks that open. A link to /dev/zero never reaches end of file, so the string grows without bound. A 50 MB file gets read whole, and Decode then turns it into a wide string that SplitLines breaks into lines, which costs a lot of memory and time. Rewrite makes this worse. It calls stat, which follows links and does not care about file type, so the open is attempted on anything that exists.

I want one bounded, type-checked read that both paths share: win32::ReadRegularFile with a size cap. It returns an outcome telling apart a good read, a plain failure, something that is not a regular file, and something too large. That last distinction matters in Rewrite. A non-regular or oversized file looks absent to the parser, so Load returns nullopt and callers fall back to defaults. But the file is still on disk, and ReplaceFileAtomically must not put the new file where it sits, and must not write through a link into a device. So when the outcome is kNotRegular or kTooLarge and the edit changes something, I first move the odd file aside with win32::SetFileAside. I only write if that gives a non-empty result. kFailed keeps its old behaviour, setting ERROR_ACCESS_DENIED. The cap is kMostIniBytes at 1 MB, far above the few kilobytes the program ever writes. A smaller cap might cut off a legitimate file, and a larger one brings back the cost. With the new helper in place, sys/stat.h and cerrno are no longer needed here.

Edge cases include a FIFO opened without blocking, a symlink whose target is a device, a file with many lines, and a single line holding one huge value. Both of the last two should count as too large. Whether ReadRegularFile opens with the no-follow and non-blocking flags it needs still wants a look in its own file.

The startup test should build each case in turn: a FIFO, a link to /dev/zero, a 50 MB option.ini, one 50 MB value, and a 50 MB CorvaneBobo.ini. For each it should check that the window comes up and that peak resident memory (VmHWM) stays far below what a full read would take. It should also check that after the first write of option.ini the odd file still exists beside the new one.